Dialog controls get their accessible names and descriptions by looking up pairs of form and object name strings such as "Form2" and "Drive1". A misspelt pair silently returns empty text, and a screen reader user ends up with an unlabelled control. Callers should name dialog controls in a way the compiler checks.

Today dialogAccessibleText takes a dialog string and a control string. It scans kDialogTexts for a row whose dialog and control both match, and it returns an empty AccessibleText when nothing matches. The locate dialog keeps kForm = "Form2" and passes "Command18", "Dir1" and so on. The about box passes "frmAbout" with "cmdOK". A typo in any of these costs the control its label and shows no error. I want the lookup keyed by a DialogControl enumeration, declared next to the panel control names in ControlNames.h. Then the only argument is the control, since the dialog follows from it, and kDialogTexts becomes an array indexed by that enum. Sizing it with kDialogControlCount makes a table that is too long fail to compile; one that is too short is still accepted. The object names move into a controlName(DialogControl) overload, so they are still available.

The table has to follow the enum order exactly, so each row carries a comment naming its enumerator. The about box's Line1 separator needs its own row with empty texts. Both dialogs' callers switch to the enum. aboutBoxControl probably needs to take DialogControl too; I still need to check that. The header's include and doc comment change to match. A test should check that every DialogControl gets the expected name and description, especially the entries left empty.